The test and benchmark helpers that build a synthetic word data set use a record type whose name reads like a "specification" of a word. That does not say what it is: one word entry written into the data set files, with its spelling, level, anagram class, appendix flag, kind and definition address. The name should say what the record is, and every helper that builds or orders these words should use the same name. Some lines in these helpers also run well past the width the rest of the code keeps to and should be wrapped.

In this benchmark helper, makeWords builds a vector of records. It seeds std::mt19937 with 1234, makes anagram classes by shuffling a random base word, and adds singleton words with anagram class -1. It pushes brace-initialised entries of spelling, level, class, false, 1 and 0. The result goes to orderWords and writeWordFiles. The record type's current name, WordSpec, suggests an input description rather than a row that becomes part of the written data set. The fields do not change here, so the brace initialisers stay valid as they are.

I am renaming the type to DataSetWord everywhere it appears. That covers the return type and the local vector here, the definitions fixture, GameTest::load, the two writeDataSet helpers, and the WordListsTest::write wrapper. In those other places, local variables called spec or specs become dataWord and dataWords, so the code reads consistently. The type's own declaration, and the signatures of orderWords, writeWordFiles and WordSetBuilder::write, probably sit in a shared test-support header and need the same rename. I still have to check that nothing else refers to the old name. I am not keeping an alias, because a second name for the same thing would keep the confusion alive.

While I am touching these files I am wrapping the long std::transform lambdas and the Prefint.666 write, which fills the file with 1600 zero bytes. This is formatting only. The behaviour must stay the same: the same seed, the same words, the same file contents. The existing tests and the benchmark should build and pass unchanged. No new test is needed, since the compiler checks the rename.